The demo city test only loosely checks which map sheet each stop is filed under. In the bottom row, its check on F5 asserts nothing: it reads counts but never compares them. It also expects no objects at all on E5. The stop positions are checked for just one metro station. A stop could be filed on the wrong sheet, or drift from where the model places it, and the suite would still pass. I want every model stop checked: it must sit where the model puts it and be filed on the sheet that covers it, with the bottom row's F5 rule applied.

At the end of locatedRecordsLieOnTheirSheets, the test runs a count on obieqti for F5 and only checks that a row came back. It compares quCa's E5 query next() against true, which says nothing about the data. Its one real assertion is that obieqti has zero E5 records. Separately, sheetsAgreeWithTheGeneralMap looks up the single gaCereba stop "metro Tavisuflebis moedani" and checks that its general-map position is within 1 metre of the model's station. So stop placement is covered for one station, and sheet assignment for stops is not covered at all.

I'll replace both with one loop over m_model.stops. For each stop I fetch ruka_kodi, x and y from gaCereba by saxeli, using a prepared query bound to the name. That way odd characters in a name can't break the SQL. I convert the result to general percent with generalPercent and into metres with the frame, then require it to be within 1 metre of stop.position. The stop name goes in the failure message, so I can see which one broke. This makes the metro station check a special case of the loop, so I drop it from sheetsAgreeWithTheGeneralMap. The rest of that test, the raster and river comparison, stays as it is.

For the sheet code, I compute the stop's expected percent position. In the bottom row (y at least 80), anything with x at or beyond 80 − 8.29972 belongs to F5, because F5's left edge sits there. Everything else follows the ordinary grid: the column letter from "ABCDE" indexed by x/20, and the row number from y/20 plus one. The comparisons are inclusive at the edges, so a stop exactly on a boundary goes to the sheet that starts there. The 8.29972 offset must match whatever the generator uses for F5's edge; I should check that it does. I also count the stops that land on F5 and require at least one, so the F5 branch can't go silently unexercised. The airport should be there.

The existing QVERIFY(checked > 500) for located records stays. The obieqti E5 zero-count goes away, since the per-stop sheet check is more precise about what the bottom row must look like.